When I rename a tab's score title or track name in Score properties and then convert that same track again, the names I typed are lost. Deep Search, quick recalculation, transposition and changing the instrument all put the file's title and track name back. If such a re-conversion is cancelled or does not get through, the tab's label and tree node are also left showing the file's track name instead of what they showed before. The names the user sets should belong to the tab. Only choosing another track, or opening the file again, should bring in the file's names.

In `LumbrelFrm::runDriver`, the branch that reuses the tab's own track calls `setTrackName` and `setTitle` with the file's track name and score title, so any names set in Score properties are overwritten. Later the driver sets the tree node and the page label to `getTrackName()` before the conversion runs. When the conversion then ends without success, the code restores the document from `restorePoint` and the saved flag, but nothing resets the label or node. So a cancelled re-conversion returns the notes and still changes what the tab is called. The Deep Search into a new tab has a similar gap: it removes the new tab and selects the source again, and the label and node are never looked at.

My fix has two parts. In the reuse branch I drop the two name assignments and keep only the time division, with a comment saying the tab keeps the title and track name it has. In the new-track branch I remove the `setTabLabel(target, getTitle())` call. The label is set to the track name a few lines later anyway, so that call does nothing useful. Then I record the whole page label and the node text just before the driver relabels the tab. A small helper puts them back both where the new tab is removed and the source is shown again, and where the document is restored from `restorePoint`. To read the label I need a getter that returns the whole label kept with the page, not the shortened one the strip may display. So I add `tabLabel` beside `setTabLabel`, built on `wholeLabelOf`. The node is only read and restored when `getTreeID()` is valid.

I could instead compute the old label from `getTrackName()` when giving the tab back. But renaming in Score properties does not seem to relabel the tab. The test expects "Lead" to keep showing after the rename to "Melody", so the name and the label can differ. Capturing the text that was actually shown is the only way to give back exactly what was there.

The test should open the lead track and rename the title to "Ballad" and the track to "Melody". A cancelled Deep Search into a new tab must leave one page, with the label and node still "Lead". Then for each of Deep Search, quick recalculation, transposition and instrument change, I run the outcomes Cancel, OutOfRange and Run in turn. Each time the tab is still current, still in `STATE_MIDI`, and still named "Ballad" and "Melody". The label and node stay "Lead" until a run succeeds, and after that they show "Melody". The conversion count should come to 2 + 12, and no messages should have been shown.

Finally, choosing track 2 must bring back the file's names, "Song" and "Bass", with the label "Bass". Opening the lead again after setting the title to "Ballad" must give "Song" and "Lead". This checks that only the reuse path keeps the tab's names.